The master-side monitor code (the master loop, crash processing and the master loop builder) sits loose in the general monitor package and namespace. It is mixed in with node-local pieces. It should live in its own master subpackage and namespace, so the master's responsibilities are clearly separated. Dependent code, including this benchmark, should keep building.

This file is a failover benchmark (BM_Failover). It includes crash_processor.h and master_loop.h from pkg/quorix/monitor and wraps everything in quorix::monitor. The master loop and crash processor are moving under pkg/quorix/monitor/master and into quorix::monitor::master. Once that happens, the old include paths will no longer resolve. The unqualified names the benchmark relies on will also stop resolving from the outer namespace. The simplest fix is to point the includes at the new paths and rename the enclosing namespace, including its closing comment, to quorix::monitor::master. The benchmark then sees the master types unqualified, as it did before. I could instead keep quorix::monitor and qualify each use with master::, which is what ActiveLoop does for MasterLoopBuilder. But this file is a master test, so it belongs inside that namespace.

Names the benchmark takes from the parent namespace should still resolve through enclosing-namespace lookup. Anything else in monitor that the benchmark uses still needs a check. The build target probably needs its path and dependencies updated too. No behaviour changes, so a successful build and an unchanged BM_Failover run are enough to verify it.